The results page does almost nothing yet. Its summary, accelerometer and load cell options do nothing when clicked. Leaving it never asks whether the calibration is finished. The reference view's status and grid position are only stored in fields, never shown. The comment box holds a single line. Operators cannot review, accept or reject the load cell, reference or relative calibrations here, and they cannot add or delete trials. This is the page where a calibration is concluded, so it needs the full set of views, acceptances, trial management, history and printing, with the existing color signals to other pages kept.

Right now frmResults has only four option buttons, a one-line comment box and a few buttons. optSummary_Click, optAccel_Click and optLoadCell_Click are empty overrides. AreYouDone returns true unconditionally. SetRefCalLeftCol and the reference status only land in the public fields RefCalStatus and RefCalLeftCol, so other code can read them, but nothing shows them. The colour setters and getters for the option backgrounds already exist, and the other pages depend on them, so I keep those signatures as they are.

The rules themselves belong in results/. RunLoadCellView returns a GridView, a message, the final gain, the pass flag and a ControlSettings of show, hide, caption, colour and focus by control name. AreYouDoneQuestion returns the prompt or nothing. SplitComment breaks the comment at line feeds. So the page should just render. Each handler calls the model, passes the controls to apply and the grids to showGrid, and writes messages with setMessage. I could put the checks straight into the widget code, but then they would need Qt to test. Keeping the widget as a thin translator keeps the logic in one tested place. ViewModel.h goes behind Q_MOC_RUN so moc doesn't have to parse it.

This means the header has to declare a real widget for every control name the model can mention. That covers the four frames and options, the summary boxes and history grid, and the accelerometer text boxes and txtCalc. It also covers grdRefCal, grdRelCal, grdANOVA and their messages, the delete-trial frames with their check boxes, and the load cell grid with txtMsg. The comment becomes a QPlainTextEdit, because SplitComment expects line feeds that a line edit cannot hold. RefCalStatus and RefCalLeftCol go away. SetRefCalLeftCol now scrolls grdRefCal, and the status is shown in the reference view's message box instead. Anything that still reads those two fields needs a look.

Other pages need a few new public members. The trial driver, setup and reference review call FocusAcceptReference and SetTrialButtonsVisible. CalculatedAcceleromterValues and ShowANOVAFinal are public too. FinalLoadCellGain gets a read-only accessor. The handlers for accepting, deleting, adding trials, history and printing are declared here. File and certificate work lives in a separate frmResults_Files.cpp so this page stays readable. A small WaitBox class shows the please-wait box and the hourglass while a slow handler runs, and hides them after. A resizeEvent refits the grid columns when the layout scales the font.

There are edge cases to keep in mind. With fewer than two load cell trials there is no final gain and cmdAcceptLC stays hidden. An initial gain of zero leaves the change cells empty instead of dividing by zero. The delete frames start hidden. PrepareDateFolder can throw plat::FileError if the date folder's place holds a link or a file, or if the unit folder is missing. The accept handlers must catch that and tell the operator, and must not leave the state half-updated. The model layer already keeps DeviceOwnerSNDateFolder unchanged when that happens. The eventFilter probably catches txtComment losing focus, so SplitComment runs then.

For tests, the model-level behavior is already covered in results/, including the output folder naming, refusal and later-day cases. At the page level I would pin down that every control name RunLoadCellView can mention resolves to a widget in apply. Unknown names should be caught loudly, not ignored. I would also check that AreYouDone returns false when the operator declines AreYouDoneQuestion, and that a multi-line comment round-trips through SplitComment into CalibrationComment.